An image with no color space archives fine, but that archive cannot be loaded again: `LVImage::fromArchive` rejects it because no model entry is present. The round trip should work and keep bits per pixel and size. Fuzzing turned this up, and archived images must reload.

When an `LVImage` has no color space, `archive()` leaves out `K::kModel`. The existing test already builds such an image from an archive that has no profile, and that image reports no `colorSpace()`. Archiving it a second time produces a dictionary without a model, and `fromArchive` probably treats the missing model as fatal and returns nothing. That breaks the round trip that fuzzing found. I think the right place to fix this is the reader, not the writer. Making the writer invent a model for a spaceless image would claim a color space the image does not have. The reader should accept a missing model in the same way it already accepts a missing profile, and produce an image with no space.

The test then re-archives the spaceless image and checks three things: `K::kModel` is absent, `fromArchive` succeeds, and `bitsPerPixel()` and `size()` match the source. It is worth checking elsewhere in the reading code whether decode defaults or component counts depend on the model. They need sensible defaults when it is missing, probably taken from the stored format.